The data table in the host-resolution test is hard to read. Each row's host and expected result are split over two lines, because the formatter breaks a chain of adjacent string literals and aligns the second one under the first. The rows should read one per line, with name, input and expected value side by side, as the other test tables in the project now do.

Today resolve_data builds each row with QTest::newRow(name) << host << expected. With two string literals in a row, the formatter puts the expected value on a second line, indented under the first. That doubles the table's length, and it separates the input from the result it maps to, for cases like "FE80:0:0:0:0:0:0:ABCD" to "fe80::abcd". The shared testkit header gains a variadic row(name, values...) helper that folds the values into QTest::newRow, so one call keeps a row on one line. I'll use it here rather than add formatter-off markers around the table or hand-tune the breaks, which would only drift. That means including testkit.h alongside QtTest. The crash-report test's data table is rewritten with the same helper.

The values stay plain const char* literals, so I need to make sure that streaming them through the fold still converts them to the QString columns. The helper only forwards each value to QTest::newRow in turn, which is what the old chain did, so the types should match. The "unresolvable" and "empty" rows pass "", which must still arrive as an empty QString. The test body, resolve, doesn't change. Every case (ipv4, the ipv6 forms, localhost, unresolvable and empty) should keep its name and its expected value, and the test should pass as it did before.